In the DescendantMinimum test cases, the local for an older child with a disability is written in camelCase as olderDisabled. The neighbouring locals, such as deceased and adopted, are plain lowercase words, and the project uses snake_case for locals. This variable should follow that convention so the test reads consistently.

The test builds a few MinimumChild fixtures before the case table. Most of them are single lowercase words, like deceased and adopted. The disabled fixture is the only multi-word name, and it is camelCase. I'm renaming it to older_disabled to match the snake_case style that other locals probably use. I'm not changing its meaning. It is still Child(1980, '1') with DIS set to '3'. The "older child with disability" case still expects 2400 and 0, and the comment saying the disability amount isn't a descendant amount still applies.

The name appears in two places: where the fixture is declared and set up, and in the case table entry that uses it. Both have to change together or the test won't compile. This is a pure rename, so no new assertions are needed. The existing cases should pass unchanged, and that is the check.